When the entry file cannot be read part-way through, the record reader can treat the failure as the end of the file or as a file cut off at that point. Anything that then rewrites the file drops every entry after it. A read error must come back as a read error, with its reason, and no record it interrupts may be passed on as whole. Damage should still report how many bytes follow the last whole record. Reading from memory and from a file must give the same records, the same outcome and the same consumed count at any block size.

Today there are two readers. `RecordReader` walks a `string_view` of the whole data with `atEnd()`, `next(record)` and `position()`. `FileRecordReader` pulls blocks from an `InputFile` and keeps its I/O state in a separate `status()`. Callers loop on `atEnd`/`next` and have to remember to check that status afterwards. The entry commands show what happens when they don't. `refuseDamaged` gets the tail from `damagedTail(reader)` and returns false when `!reader.status()`, so an unreadable file passes as undamaged. When `next` returns false, the caller can't tell whether the data was cut off or a read failed. The block-size test also only checks `reader.status().ok()` on a temp file. It never makes a read fail.

The root cause is that failure travels on a side channel. I want one answer per read. A single `RecordReader` takes a byte source and a block size, and the caller drives it with a callback per record. It returns a `Status` that is success, damaged with a `damagedTail()`, or a read failure with a `reason()`. Adding status checks to both old readers would leave the trap in place for the next caller. With one reader over a source, in-memory data becomes just another source. The block-boundary tests can then run without `TempDataDir` or disk, and a source that fails after N bytes is easy to write for tests.

In `fetch`, the unread bytes move to the front of the buffer, and the source fills the rest. When the kept bytes already fill the buffer, the buffer doubles, so a record longer than the block still fits. A block size of 0 becomes 1. On a failed read, `got` is forced to 0 and `exhausted_` is not set. The status goes back to the caller instead of looking like end of data. The record being assembled when a read fails must not reach the callback. Line ends alone after the last record still count as the end, not as a cut-off record. An unterminated quote still takes the rest of the data.

Other code has to follow. The entry-file helpers get test wrappers from a shared support header, and I still need to check each place that built them on whole-file strings. Finding the first record of a name now reads the whole file, so damage after a match is still reported; the test expectation flips to match. A new routine collects the records under a key as the writer writes them. The entry commands lose `readEntryFile`/`openEntryFile` and `<cerrno>`. They gain one routine that reports damage with its tail or unreadability with its status, and one that gathers the stored records for a key. `refuseDamaged` needs a second look so that a read failure is no longer silently waved through.

In this test file, `readAll` returns a small struct holding the records, the status and the consumed count, and takes an optional block size. The one-line-per-record test records `position()` inside the callback and expects 10, 15 and 32. The as-written test checks only the first view. The block-size test now also compares status kind, damaged tail and consumed bytes even when the data is cut off. Before, consumed was only compared for whole readings, so this is stricter.

The new test writes twelve records and lets a failing source deliver every prefix length, using a 16-byte block. Each run must return `ReadFailed` with reason "Input/output error", which is probably what the source reports for EIO. The records passed on must be a prefix of the full reading, and the last one must end at or before the readable byte count. That pins down that no cut record slips through, whatever point the failure hits.